The fuzz harness for the data API client feeds arbitrary bytes to the page parsers and the error-message reader, but not to the new rule that decides whether an address may receive the API key. That rule sees any user-typed `--source` value, so it should face arbitrary input too.

The harness wraps the input in a `std::string_view` and passes it to `ParseMasterPage` and the other parsers. It aborts if `ErrorMessageOf` returns more than 204 characters. `ParseFetchOptions` now calls `KeyTravelsSafelyTo` on the `--source` value after the http/https prefix check. Its error text says plain http is accepted only for this computer's own address. That means the function probably parses the host part of the URL. Host parsing is where odd bytes, empty hosts, ports, brackets and stray separators can trip up code. So it belongs in the same fuzz entry point as the other parsers that take untrusted text.

The function takes a `std::string`, so I build one from the view and include `<string>`. The header comment also needs to list the new rule. I do not assert anything about its boolean result, because any answer is acceptable on garbage. What the fuzzer should catch is a crash, an out-of-range read, or an uncaught exception on any byte sequence.